The Brandes betweenness pass is slower than it should be on large graphs because of how per-node search state sits in memory. Each node's state record can straddle two cache lines. Recording a predecessor also needs a lookup in the separate adjacency offsets array for the neighbour. Both add memory traffic to the hottest loop. I want the forward search to touch only one cache line per neighbour, with no extra lookup. Centrality results must stay exactly the same on both the serial path and the parallel path, and across repeated sources.

Today each node's search state is a NodeState holding sigma, delta, dist and n_preds. That is two doubles plus two 32-bit integers, 24 bytes, with no alignment beyond 8. Because 24 does not divide 64, some records in the state vector straddle two cache lines. The comment above the struct claims "one line fetched instead of three", but that only holds for some nodes. The forward loop also writes a predecessor to pr[off[w] + k], so for each edge that makes v a predecessor of w it reads the neighbour's row offset from the adjacency offsets array. That is a second random access next to the state access. The backward pass likewise reads off[w] and then n_preds.

My fix is to store an absolute end index into preds instead of a count. It starts at the node's row offset and advances by `successor` on each write. The forward search then reads and writes only the neighbour's own state record, with no lookup in offsets. The new field is 64-bit, so the struct grows to 32 bytes: 8+8+4, padding, then 8. Adding alignas(32) means an element never crosses a 64-byte line. I considered keeping a 32-bit count and merely padding and aligning the struct. That fixes the straddling but keeps the offsets lookup in the hot loop, so folding the offset into the state is the better use of the padding. The cost is 8 more bytes per node per scratch, and the parallel path has one scratch per chunk. I think that is acceptable.

The invariant in the preds comment still holds in the new form. Each neighbour entry equal to w is visited at most once per search, and adjacency is symmetric. So at most degree(w) writes land from off[w] onward, and the unconditional write at the current end never reaches the next node's slots. I'll reword that comment to describe the half-open range from offsets[w] to the stored end. The backward pass still needs off[w] as its start, but that is once per discovered node rather than once per edge. It iterates j from off[w] to the end and indexes pr directly.

The biggest consequence is that the default state is no longer "all zero". The constructor now has to take the Adjacency and seed each node's end with adj.offsets[v], so both construction sites in brandes_raw change to pass adj. The reset at the end of run only touches nodes in ord[0..tail). It must restore the end to off[v], not zero, or the next source would write predecessors into row 0. Nodes never reached keep their seeded value, which is still correct. The source s can receive the speculative write when a neighbour sees it, but successor is false, so its end does not advance. I should check what type offsets holds, and make sure that putting it in a uint64_t field and using it as a preds index involves no narrowing.

Isolated nodes have offsets[v] equal to offsets[v+1] and get no writes as long as they are not reached. If reached as a source, the loop over an empty neighbour range does nothing. The spare slot in order is unaffected.

Tests should pin down that centrality values are bit-identical to before, or at least equal within floating-point tolerance, on several graphs. I want graphs with many equal-length shortest paths, so that nodes get several predecessors. I also want disconnected components and isolated vertices. Each should run on graphs both below and above PARALLEL_MIN_NODES, and with many sources in sequence, so that a wrong reset would show up as corrupted predecessors on later sources.